The full player can now read text files aloud on the zones as well as play music, but the schedule runner still places every row on a channel by its Zones cell alone. A text read aloud therefore fights for the same channel as the music on those zones, and one cuts the other off. The play log also cannot tell a spoken notice from a music file. What is wanted is for a read-aloud row to play beside music on the same zones, and for the log's detail to say that the line was read aloud. The log line's other fields should stay as they are.

Today ScheduleRunner asks the outlet where a row plays by passing only the text of its Zones cell. This happens through channelRule in walkRows, through m_outlet.place in preview, and through m_outlet.place in logMissed. The result holds a channel and the zones for the log. So a row whose music file is a text to be read aloud lands on the same channel as a music row for those zones. The plan keeps one Action per channel, so a spoken notice starting in the same second as a bell takes the bell over, and the reverse happens as well. Once it starts, nothing in the Watch marks it as speech, so closeWatch logs it exactly like music.

The outlet side is being widened. Placement gains a spoken flag, ChannelRule and place take the path along with the zones cell, and kMostChannels grows to cover a voice channel beside each zone channel. The runner has to follow. Every call that places a row now passes the row's path: row->path() in walkRows, musicFile in preview, and the path already computed in logMissed. The rule is what decides whether a file is read aloud and which channel it gets, so the runner does not repeat the text-file test itself. Putting the check in the rule keeps the compact player, whose rule ignores the path, working unchanged. It also lets the today's-bells view share the same rule and stay in agreement with the runner.

The spoken flag then has to travel. The Start action gets placed.spoken, and a Halt carries false, since an end time only stops a channel and says nothing is being read. commitPending copies action.spoken into the started Watch, and preview copies it into the previewed Watch. Action and Watch each need a spoken member, probably next to path and zones. I still need to check that every other place that builds an Action or Watch sets the flag, or falls back to a false default.

For the log I want the fields left alone: event, row, zones, path and time stay the same. Only the lateness text is prefixed with 朗读， when the watch was spoken. Anyone reading the log, or parsing it on campus, then sees the word in the detail without the line's shape changing. logMissed only needs the path for placement. Its detail already says the row was skipped, and I leave the reason text as it is.

As for edge cases, an end time has no path of its own that matters, so a Halt carries no spoken flag. But because the rule takes the path, an end-time row that names a text file is placed on the voice channel and stops the speech, not the music. That matches the start. An empty path has to give a non-spoken placement, and that depends on the rule. Preview destructures three fields now, so the structured binding must list spoken.

Tests should pin down several things. A music row and a text row on the same zones in the same second both start, on different channels, and neither is reported as taken over. An end time on a text row halts only the voice channel. A heard text row logs its detail beginning with 朗读， and the same zones and path as before. Preview of a text row marks the watch spoken. And when the rule ignores the path, placement and logging stay exactly as they were.